Two of our end-to-end test files each carry their own copy of the helper that launches the program on a data folder: it sets up the test environment, captures the merged output, stops the process with SIGTERM, and waits for conditions while events keep running. The copies have already drifted apart, for example in which output accessors exist and in the default wait. Every new test file would need yet another copy. I want one shared way to launch and watch the program in tests, so that all such tests behave the same and a fix lands once.

Right now each test file defines its own class called Zelmora around a QProcess. The constructor takes the system environment and adds QT_QPA_PLATFORM=offscreen, QT_LOGGING_RULES=zelmora.*=true and ZELMORA_TEST_TICK_MS=150. It merges stdout and stderr and starts ZELMORA_EXE with the data folder as its only argument. The destructor kills the process if it is still running and waits up to 5000 ms. Next to that sit started(), finished(), exitCode(), exitStatus(), a terminate() that calls ::kill with SIGTERM on the process id, and log(), which adds whatever is readable to a cached string. The second file also has lines(), which splits that log. Each file also has its own waitUntil template, which polls with QTest::qWait(50) until a QDeadlineTimer expires. Its default limit is 20000 ms in one file and 30000 ms in the other.

The two copies differ in only a few places. One accepts an extra QProcessEnvironment. The other builds ZELMORA_TEST_ANSWER and an optional ZELMORA_TEST_WATCHDOG_MS into the environment itself. The first also reads /proc/<pid>/maps. So I am moving the common part into a shared test-support base class, ZelmoraProcess. It takes the executable path, the data folder and the extra environment, and each file keeps a thin Zelmora subclass that adds only what is special to it. I could have had each test construct the base directly, but the test bodies already use Zelmora with their own constructor signatures, and a subclass leaves those call sites alone. In the second file, a small testHooks(answer, watchdogMs) function builds the extra environment, so its constructor becomes a single forwarding call. maps() stays in the first file's subclass. It now needs processId() from the base instead of touching a private QProcess.

Environment order matters. The first file inserts the caller's extras into the system environment and then sets the three fixed keys, so those fixed keys win over any extra value. The base should keep that order. The second file's hook variables do not collide with the fixed keys, so for them the order makes no difference. The base also needs to offer lines() as well as log(), because withLog in the second file still prints the program's whole log line by line through lines(). It has to include whatever terminate() needs, since both files stop including csignal. The first file also drops QProcess and QDeadlineTimer. The second keeps QProcess, probably for other uses, and that still needs a look.

waitUntil is the awkward part. Both local copies go away, so the shared version's default decides the limit for every call that omits it. If the shared default turns out to be 20 s, tests in the second file that relied on 30 s could start timing out on a slow machine. I need to check the shared default and either pick the larger one or pass 30000 explicitly where it matters.

While I am in these files I am letting clang-format settle the layout. That splits logonName onto several lines, puts one commonSection entry per line, and rewraps the long writeFile and QVERIFY calls. The behaviour stays the same.

No new test is needed, because the existing scenarios are the check. They should pass unchanged, with the same log contents, the same exit codes after terminate(), the same handling of modal answers and the watchdog, and the same /proc maps reading. One thing worth confirming is that the destructor still kills a process left running when a test fails early, so that no stray program survives into the next test.